Several network tests each hand-roll the same capture of the CG message log, connecting a lambda to OvCGMessage::notifyMessage and building "title:text" strings. The duplication is noisy and easy to drift. The tests should share one log-capturing helper from the test support code, with their assertions unchanged.

Right now this test declares a local QStringList, connects OvCGMessage::instance()'s notifyMessage to a lambda that appends title + ':' + text, and later checks that the last entry equals "系统:您与" plus the kick text. Other tests carry the same block, one of them in initTestCase with a member list. I want a LogRecorder in OvTestSupport, next to ErrorRecorder, that makes the connection in its constructor and exposes the captured strings as a public `lines` list. Since it connects with itself as the context object, the connection goes away when the recorder is destroyed. A local instance therefore stops recording at the end of the test function. That scoping is tighter than the old connect to `this`, which stayed alive after the function had returned.

In this file I remove the OvCGMessage include, declare a const LogRecorder, and read log.lines.last(). Declaring it const still works because the lambda captures `this`, not the const object. The other tests need the same rewrite. The fixture that used a member list should clear m_log.lines in init(). The string format must stay exactly "title:text" so the existing comparisons still pass unchanged.